The loading benchmarks currently measure either fetching or the full load into a print job, where database access, inflation on worker threads and reading into the job are mixed together. When the full load is slow, there is no way to tell how much of it is the single-threaded step of reading the already inflated bodies into the job. I want a benchmark that times only that step, done the way the loader does it, so the main-thread cost can be tracked and optimised separately from fetching and inflating.

The file already has BM_Fetch and BM_LoadIntoJob, and a reporter that prints the ratio of loading to fetching. BM_LoadIntoJob covers the whole path, so its time includes fetching from the database and inflating, which in the real loader happens on worker threads. The part that stays on the calling thread is reading each inflated body into the TDruckJob, and none of the existing benchmarks isolate it. I want a third benchmark that prepares everything up front and times only that read.

For preparation I open a TFbConnection, take the document keys, fetch each document with TDocumentFetcher, skip those with an error code or an empty blob, and inflate each with InflateStoredFile against a shared TPictureKeys. I keep the inflated bytes as a std::string together with the body's picture keys. If a file is not inflated as one body, or its stream gives no memory pointer, I stop with SkipWithError. A partial measurement would mislead, and the stored bytes have to come from memory to be copied. The connection is scoped so it closes before any timing starts.

The timed loop should copy the loader: one BeginUpdate/EndUpdate around the whole job, LoadInflatedBody for each body in key order with its picture keys, the append flag set once the job already has pages (job.Count() > 0), and ReorgConstBitmaps after every 50 documents. LoadInflatedBody takes ownership of a stream, so every iteration needs fresh ones. Making new TMemoryStreams from the kept bytes costs a copy that the loader does not pay, so I do it per batch of 50 inside PauseTiming/ResumeTiming. Per batch, and not all at once, so that peak memory stays close to the loader's and the pause overhead stays bounded. Freeing the job after each iteration is also outside the timed part, since teardown is not reading.

One edge case is the last batch when the body count is not a multiple of 50. I reorganise only when a batch is full (end - first == kReorgEvery). That probably matches the loader, which reorganises on every fiftieth document and not at the end, but I should check the loader to be sure. If the database yields no usable documents the loop does nothing and the counters read zero. The loader probably sets up a cancel scope that LoadInflatedBody checks, so I install a TLoadCancelScope with an atomic flag that is never set and a poll callback that calls ShutdownPending. That keeps the code path the same as in production. This needs common/shutdown.h, common/worklimits.h, printjob/streams.h, reprint/load/picturekeys.h and <atomic>. I still need to confirm that TLoadCancelScope is declared in one of those headers.

For reporting I reuse Report with the document count, the RSS before and the CPU before, after ResetPeak. I add counters for pages and for the number of shared pictures from ConstGraphicList, so a change that alters picture sharing shows up in the output next to the time. I register it with five iterations, a millisecond unit and no UseRealTime. The work is single-threaded, so CPU time is a fair measure, and more iterations than the others is fine because the input is already in memory.

This is a measurement, not a correctness test. The pages and pictures counters should stay the same from one iteration to the next and match what BM_LoadIntoJob produces for the same data. If they drift, the benchmark has diverged from the loader's behaviour.